Replays keep only a slim starting state: mode, level, score, time left, background, a few settings and the board. Anything else the rules play on is lost, so a recorded game cannot be replayed faithfully. Replays should capture the whole starting state, so that a high-score row's game can be watched as it was played.

Today `ReplayStart` and `readStart` handle a fixed handful of fields. The turn, scene, UI, score book and settings records are not kept, so a replay that starts from them drifts; a negative `scene.measureStart` is one example. I want the start to hold `GameState`, `TurnState`, `SceneState`, `UiState` (without its window fit, since the watching window has its own), `ScoreBook` and `Settings`. Copying the structs raw would tie the file to compiler padding. Instead I describe each record with an item layout string. The file then holds the values one after another, integers as zigzag varints and floats as their four bytes.

Those strings can fall out of step with the structs. `GameState` is already gaining `gamesBegun`, and `UiState` gains `chosenRow` and `watchedRow`. So I declare `replayLayoutsHold()` here so that a test can confirm each layout covers its record. `checksum32` moves to the shared header because it is wanted outside this unit. I also lower `MaxNumbersDrawn` to 1<<28, following this file's own comment that more would take the check too long before the first frame. The round-trip test should pin the board, the time left, a negative `measureStart`, `ui.keyCursor` and `replayLayoutsHold()` returning true.